The deep-graph test only checks how many function and feature names the walks return on a 100,000-level graph, and every node shares the same name. A non-recursive walk could return names in the wrong order, such as children before parents, and the test would still pass. The test should confirm that names on a deep graph come out parent before child, from the root down to the leaf, so the order stays correct while the walks avoid recursion.

Right now DeepGraphIsWalkedWithoutRecursion wraps a leaf in alternating "rotation" and "feature" nodes, all named "n". It checks compute_tree_depth and the sizes of extract_names for "function" and "feature". Because every name is the same, those size checks cannot see order. An explicit-stack rewrite that pushes children in the wrong order, or collects names after the children, would pass unnoticed. I'll name each node by its level, probably relying on node accepting something that converts to Value, which still needs a check. I'll build from the innermost level, kDepth-1, out to the root at level 1, so the root is level 1 and odd levels are rotations.

That gives 50,000 odd levels, matching kDepth/2 function names. The even levels from 2 to 99,998 plus the leaf also give kDepth/2 feature names, so the existing counts still hold. I'll turn the size checks into ASSERT_EQ so that front() and back() are never read from a list of the wrong length. Then I'll pin functions.front() as Value(1) and functions.back() as Value(kDepth - 1), and features.back() as Value("leaf"). I'll keep the graph deliberately leaked, since tearing down a value this deep is the value type's concern. The static on the pointer does nothing, so I'll drop it, and <memory> was already unused.